The sync reader source file has grown to hold far more than the reader itself. It also contains the IStream-to-FFmpeg byte adapter, the header attribute store, little-endian helpers, the check that flags protected ASF files, and the exact MP3 length count. None of these can be reused by other components or tested on their own, and the reader's own logic is hard to follow among them. I want each of these concerns to live in its own unit that other code can include, with the reader behaving exactly as it does today.

Right now the reader's file defines several things that are not really reader logic. `THeaderInfo` keeps the text attributes and optional duration and serves `GetAttributeByName`, including the buffer-too-small protocol and cutting strings to fit a 16-bit length. `TStreamIo` tracks its own position over the caller's `IStream` and provides FFmpeg's read and seek callbacks. `LE64` and `LE32` decode little-endian values. `DetectProtection` walks the ASF header. `CountMp3Duration` reads every packet and adds up durations and skip-sample side data. All of them are file-local, so nothing else in the project can use them, and each can only be tested by going through a whole reader.

The reason to split them is reuse and isolation. The stream adapter and the attribute store are general. Anything else that opens an `IStream` through FFmpeg, or exposes an `IWMHeaderInfo`, probably wants the same code, and a second copy would slowly drift from the first. The protection check and the MP3 count also have inputs and outputs that are easy to state, so they make good targets for their own tests.

The code suggests another option: keep them as private members of `TSyncReader` and test them through the reader. I don't want that. It ties each piece to the reader's state, for example `CountMp3Duration` reaching into `Outputs` and `Header` while it also does the counting. So I'll move each one into its own header. The protection check becomes a free function that takes the stream I/O object rather than the raw `IStream`, so the position bookkeeping stays consistent for the demuxer that opens right after it. The MP3 counting becomes a function that takes the format context and stream index and returns the sample count as an optional. The reader keeps a slim `CountMp3Duration`. It finds the first decodable output, returns true if there is none, returns false if the count fails, sets `Header->Duration` only when the count is positive, and then calls `OpenDemuxer()` again, because counting has consumed the demuxer's packets. That ordering must survive the move.

The edge cases are the ones the current code already handles, and the move must not change them. The stream adapter falls back from `Stat` to seeking to the end and then restores the position. It reports `ENOSYS` when the size is unknown, and it refuses a seek whose base plus offset would overflow. The attribute store returns `ASF_E_NOTFOUND` for names it does not have, and it rejects writes with `NS_E_INVALID_REQUEST`. For MP3, a non-positive count leaves the duration at what the demuxer gave. I'm not yet sure whether the extracted count guards a zero sample rate, and the reader's rescale also divides by `rate`, so both places need a look.

Beyond this file, the new headers and their sources have to be added to the build. Other code that currently relies on these definitions being in this file, if there is any, needs checking. Some of the includes here, such as map, optional and limits, may no longer be needed once the classes leave, so I'll check them too. `SamePcm` and `RefuseNestedOpen` stay in this file.

Tests should pin down each unit directly. For the stream adapter: reads that come back short, `AVSEEK_SIZE` and `SEEK_END` both with and without a usable `Stat`, and the overflow guard. For the attribute store: the queried length, the too-small buffer result, duration encoded as an eight-byte little-endian QWORD, and long text truncated with its terminating null. For the MP3 count: the exact decoded length with encoder delay and padding removed. For the protection check: it flags the same sample files it flags today. Existing reader tests should pass without change.